Answers are kept only on the learner's computer. Now that a school can run its own server, each answer given while the computer belongs to a school must get there exactly once, even when the server is away, the game restarts, or the record is repaired. Today an answer has no lasting identity and nothing marks it as still waiting, so a sender can neither tell what remains nor let the server spot a repeat. Existing records must upgrade in place. Answers given before any school was set must never be sent.

Right now the answers table holds the learner, the time, the word, the tries and, since schema 3, the wrong attempts' kinds and whether each sounded like the word. Nothing else identifies an answer except its integer row id. Nothing says whether a school's server has it. The answers waiting in memory and in the pending file are plain AnswerRecords. A sender working from this file would have no way to find what is left to send, and the server would have no key to drop a repeat.

The row id will not do as that key. recoverRows copies answers into a fresh database and lets the ids be handed out again. An answer still in the pending file has no row yet when it is first stamped. So each answer gets a random UUID when it is recorded, in stamped through withId, and keeps it wherever it goes. The pending JSON entry carries it as "uuid", along with "to_send", and loadPending reads both back. If an older pending file has no id, withId makes one. The stored flag is sent, with 1 as the default, and an answer is written with 0 only when it was recorded while m_sending was on. That flag is read at recording time, not at write time, so an answer given before a school was set stays out of the outbox even if the disk write happens later. The reading query in ProgressQueries should return the uuid too, so a caller sees the same id that was stored.

SchemaVersion goes to 4. On upgrade, ALTER TABLE cannot add a NOT NULL column without a default, so uuid comes in nullable. The existing rows are then filled in a single UPDATE that builds a version 4 UUID from randomblob inside SQLite, with the 4 and one of 89ab in the right places. That avoids looping over every row from C++. sent is added NOT NULL DEFAULT 1, which marks all earlier answers as delivered. That is what we want, since they predate any server. The fresh schema lists both columns as well. There is a catch in makeSchema: dropping the practice table and rebuilding the word states has to be guarded by version < 3. Otherwise every upgrade from 3 would pay for a rebuild it does not need.

The sender will keep asking which answers are unsent for a learner. A partial index on (learner_id, id) WHERE sent = 0 stays tiny and costs nothing for answers that need no sending. It has to be created after the columns exist, so it runs after both the fresh path and the upgrade path rather than inside the schema list. Nothing looks answers up by uuid, so I leave that column unindexed.

recoverRows must cope with a damaged record from any version. It checks table_info for uuid the same way it already checks for wrong_kinds, and selects NULL, 1 when the column is missing. Then it binds thirteen values instead of eleven and runs the fill statement before rebuilding the word states, so recovered rows that lacked ids get them. Both prepared inserts, the one in openConnection and the one in recovery, need the two new columns. writeAnswer binds the id's text without braces, and binds toSend inverted into sent.

Tests should pin these down. A version 3 file opens with every answer holding a distinct, well-formed UUID and sent = 1, and the word states are not rebuilt needlessly. An answer recorded with sending on is stored with sent = 0, and one recorded with it off with sent = 1. A pending answer keeps its uuid and its flag across a restart. Recovery preserves the existing uuids and fills the missing ones. Reading answers back returns the ids that were stored.